At small sizes the app icon's face stops reading as a face. At 32 pixels and below, the white shine dot in each eye blurs into a grey smudge, the eyes sit close enough to the smile that they run together, and the pink cheeks are too pale to register at any size. I want the face to stay clearly legible in the smallest icons: distinct eyes, a separate smile and visible cheeks. The larger icons should keep their current look apart from the stronger cheeks. The small sizes are the ones seen in title bars and taskbars.

Today `Painter` carries only the outline width, `line`, and every face feature is drawn at fixed fractions of the icon's side. The eyes are ellipses at v 0.55 with radii 0.055 by 0.085, each with a white shine ellipse at 0.52. The smile is a ring of radius 0.14 centred at v 0.60, drawn only where v is above 0.64. Its thickness is the larger of `line * 0.6` and 0.022. `DrawIcon` supersamples with `kSub` of 4, so a shine dot only a pixel or two across at small sizes averages into grey. The eye and smile geometry does not change with size. The cheek colour `kCheek` is 255,128,128 at alpha 0.55 and is blended with `Over`, so it barely lifts the body colour.

Scaling the same shape further will not help, because the trouble is proportion: features that look balanced at large sizes crowd each other at small ones. So I want two face layouts and a size threshold. A small struct will hold eye height, the two eye radii, smile centre, smile radius and whether to draw the shine. `Painter` gets one of these beside `line`, and `DrawIcon` picks the small layout when `size <= 32`. The large layout keeps the current eye and smile numbers. The shine is placed at `eyeV - 0.03`, which puts it at 0.52 as before. For the small layout I raise the eyes to 0.52, widen them to 0.065 and make them a little shorter at 0.08. I tighten the smile radius to 0.13 and drop the shine entirely. The smile's lower cut becomes `smileV + 0.045`. That gives 0.645 rather than exactly 0.64, so the large smile may shift very slightly at its ends, and I should check that it still looks right.

The cheek change is separate. I am making the colour pinker and more opaque, at 255,140,160 with alpha 0.75, and it applies at every size. The cheek position stays at v 0.71.

To test this, I would render sizes 32 and 33 and check that they pick different layouts. At 32 no white pixels should appear inside the eyes. A large size should still have white at the shine location. At small sizes there should be body-coloured pixels between the bottom of each eye and the top of the smile.